Claim handling in the coordination state spends more memory and allocations than the work needs. Each stored claim carries a separate resource-kind field that only repeats what the key's "file:" or "task:" prefix already says. Holder names and keys are kept as full heap strings. Every grant, takeover and release builds owned string copies just to write an activity-log entry that the system never reads. I want claims and log entries to be lean, with the same keys, the same failure messages, the same liveness rules and the same logged content as before.

Today `claim_resource` concatenates the prefix and name into a `std::string` key. It copies `agent_id` into a `std::string` holder through `build_claim`, which also stores a `ClaimTarget{kind}`. On grant it copies `e.key()` into `key_text` before releasing the entry, so the string outlives the lock. The activity entries are `event::Claimed` and `event::Released` values that own their strings, so `agent_id` and the key are moved or copied into them. Renew and release work the same way, comparing `stored.holder` with `!=` and copying it for the failure text.

The redundancy is plain. The kind in `ClaimTarget` is always the key's prefix, so storing it buys nothing. The log is written and never read back, so owned event objects are wasted copies. A single grant makes several short-lived allocations: the key, the holder, the key copy, and the event strings.

I'll drop `target` from `Claim` and work out the kind from the key with a `claim_kind_of` function. It checks whether the key starts with `kTaskPrefix` and treats everything else as a file claim. An empty task name still has the prefix, so it comes out as Task. Holders and keys become `SmallString`. Log records become `EventView` values that borrow their fields and get packed on append. On the grant path I can't borrow `e.key()` after `e.release()`. Copying it again would defeat the point, so I pass `Text(prefix, name)`, which writes the two pieces back to back without building the key. In the takeover path the lock stays held until return, so borrowing `e.key()` as a `string_view` is fine there. The previous holder moves into a local `SmallString` and is logged through its view. With the four-argument uses gone, the two `concat` overloads collapse into one with an optional third piece. The failure texts keep their wording.

Some care is needed. `agent_id` is no longer moved into events, which matters because it is still passed to `statuses->insert_ref` before the append. The holder comparisons become `!(stored.holder == agent_id)`, since `SmallString` probably only offers equality. Renewal still builds the new claim before assigning it, so a clock fault leaves the stored claim untouched. `build_claim` now takes just the holder and still reads the clock twice, claimed first.

Other places follow along. Messaging moves to a stored-message form and borrowed events. Tests drop `target.kind` checks, read holders through `.str()`, iterate claims with `SmallString` keys, and build `Claim` as holder plus two timestamps. The packed log needs a `decode()` so tests can still inspect what was written.

Tests should pin down several things:
- Keys are still the prefix plus the unchanged name, and `claim_kind_of` agrees with the prefix for every stored key, including the empty-name case.
- A grant logs a Claimed event whose key decodes to the full prefixed key, even though it was written in two pieces.
- A takeover logs Claimed for the new agent, then Released for the previous holder, under the same key.
- Release logs Released.
- Conflict, renew and release failures keep their exact messages.
- The liveness boundary cases are unchanged with the shorter `Claim` initializer.